While a user action runs, every property change is drawn at once, so one action can repaint the same widget many times. Property changes made during an action should be drawn once, when the action ends. Message boxes, error reports and modal windows that open partway through an action must still show the windows behind them as the action has left them so far.

Other parts of this work make each member view collect Changed notifications and draw them in batches. RunUserAction wraps the action in an UpdateBatch, and the try/catch reporting moves into a separate RunReported, so the batch ends and draws before an error is reported. In this file, Ask builds a QMessageBox and runs it straight away, and ShowErrorReport builds a QDialog. If either opens from inside a handler, the batch is still open. The windows behind the box would then show stale state, and any drawing would wait until the box closes. So both need a SuspendedBatch for their lifetime. I take it that a SuspendedBatch flushes what is pending and draws at once while it is held, as ShowModal now uses it around RunModal. A flush only at the box's call sites would miss later changes made while the box is up.

In RunModal, the whenShown_ actions already run under ShowModal's suspension. Wrapping them in RunUserAction would open a new batch around a scripted action, which does not seem intended there. They should still get error reporting, so RunReported is enough. Tests should pin down three things. The windows are up to date when Ask or the error report appears mid-action. A property set several times in one action is refreshed once. A failing action's window state is drawn before the error box appears.